Reading a long vlx.log into the Top List is slower than it should be. Every time the records spill into another arena chunk, a fresh chunk is made and the system clears new pages as each one is first written, so the reader keeps stalling on memory instead of parsing. I want room for a long log's records to be set aside up front and made ready while the log is still being read, without disturbing anything already written. Whatever turns out not to be needed should be given back afterwards, and clearing the records must still release everything.

Right now TextArena::Allocate calls AddChunk(kChunkSize) whenever the current chunk runs out. So each new chunk of a large listing is fresh memory, and the parse thread pays a page fault on every new page it copies into. kChunkSize is a fixed 1 << 20. I plan to tie it to kOwnMappingBytes - 4096 so that a chunk stays below the size the allocator maps on its own. Then a chunk one list gives back can be reused by the next one while it is still in memory.

I want the arena to hold a list of spare chunk indexes, m_spare. Reserve(bytes) counts the room already spare and adds whole chunks until it covers the request, so asking for 2 * kChunkSize + 1 yields three chunks. Allocate takes the first spare chunk, oldest first, before falling back to AddChunk. SpareRoom lists what is still unused as spans. The reader can then hand those spans to a second thread that runs platform::PrepareMemoryForWriting over them while the first thread reads. DropSpare frees only the chunks nobody has cut from. Clear must drop m_spare as well, or stale indexes would survive it. The record map gets thin wrappers for these three.

Preparing pages from another thread is only worth it if it never changes their contents, because the reader may already have written there. That thread must also stop and be joined before the records give their room back. The test should pin several things down. Reserved room shows in BytesHeld, and blocks come from room[0] and then room[1] in order. Bytes survive a prepare, checked only when PrepareMemoryForWriting reports success. SpareRoom shrinks as chunks get used, and DropSpare returns just the untouched chunk. After Reserve followed by Clear, nothing is held, nothing is spare, and a new allocation makes exactly one fresh chunk.